The rounders table runs to one value per line, fifteen lines in all, which makes a small constant table take up a lot of the file and hard to scan. Lay it out as a compact grid that is easier to read, with no change to any value or to rounding behaviour.

The rounders array holds the half-unit offsets used for rounding at each precision, from 0.5 down to 0.000000000000005. Each entry sits on its own line. The table is a fixed sequence whose pattern is obvious, so one entry per line only adds length. I want a grid of five entries per row, three rows in all, padded into columns so the shrinking magnitudes line up and a missing or extra zero stands out.

This is purely a layout change. The literals and their order must stay exactly as they are, along with the trailing comma and the VYRN_MAX_PRECISION + 1 bound. The comment above the array also has to hold true: each entry is the nearest double, widened without change, and halfway cases round by those stored values. So no literal may be retyped with a suffix or in a different form. Existing rounding tests should pass unchanged. It may be worth checking that the formatter config keeps this grid and does not reflow it back to one per line.